The keeper thread that closes idle parked audio streams can miss wake-ups. While it has released its mutex to close streams, another thread may park a stream or place a hold and notify. Nobody is waiting at that moment, so the thread then sleeps on stale state. It can sleep indefinitely or until an unrelated deadline. It should always react to changes made during that window.

Today the keeper loop calls DropParked(lock, false). That function gathers the streams idle past kParkedIdle into a local vector. If there are any, it unlocks the mutex, clears the vector so the streams close without the lock held, then relocks. The loop then goes on to wake_.wait(lock) or a timed wait based on the returned due time. The problem is the unlocked stretch. A stream parked or a hold taken in that stretch notifies wake_ while no one is waiting, so the notification is lost. The returned due time was also computed before the unlock, so it may be stale. I could recompute inside DropParked after relocking, but the caller also has to re-check holds and quit_.

The simplest correct fix is for DropParked to report whether it dropped the lock, through an optional out-parameter. When it did, the loop continues and re-evaluates everything from the top before waiting. I make the parameter default to nullptr so the other caller, which drops everything, is unaffected. The quit_ check still comes first. A test should park a stream concurrently with a close and check that the new stream's timeout is still honoured. It should also check that a hold set during the close still takes effect.